Tests that run render scripts have no way to tell at which samples the script itself acts. A check that every rendered note reaches a minimum length therefore flags notes that a script line legitimately cut short, such as a note-off, a stop or a parameter change. Tests need that set of samples so those notes can be let through.

The test helpers can run script text and format the runner's events, but they cannot relate an event's sample to the script line that caused it. A duration check needs to know that a note ending at some sample ended because the script acted there, not because the engine cut it. I will work this out from the script text itself, using the shared ParseScriptLine so the helper reads lines the same way the runner does. I don't want to teach the runner to report it for tests.

I keep a running time by adding each run's value. An input line counts at its own sample, not at the current time, because an 'at' line names its sample explicitly. Every other real command, such as mode, init, param, play, stop or position, counts at the current time. Comment and empty lines come back as kNone and are ignored. Lines that fail to parse are skipped, because reporting errors is the runner's job. Rate, tempo and block also land in the set. That only makes the exemption slightly wider, which is acceptable. The helper returns a std::set, so the include is needed. A test should pin down that a note ended by a stop or param change is accepted at that sample, and that an input counts at its stated sample rather than at the current time.